In ChartSwitchBar::buildToggles, the local table that defines the chart toggle buttons uses a generic struct name ("Spec"), and its array is named to match. That name does not say what each entry is, so a reader has to study the fields to learn that each row describes a toolbar toggle button and its optional menu twin. The names should say what the entries are. Behaviour must not change.

buildToggles declares a function-local struct called Spec and a static constexpr array kSpecs. Each row holds the ChartSwitch value, the button's object name, its caption, a tooltip-like caption, and an optional menu item name and caption, with nullptr where there is no menu twin. The loop walks kSpecs, creates each button through addButton, and connects clicked so that it emits switchRequested with the switch and 1 or 0. "Spec" is too vague for that, so I am renaming the struct to ToggleButton and the array to kToggleButtons. Those names match what the loop actually builds.

The struct is local to the function, so the rename cannot leak. I only need to update the struct declaration, the array declaration, and the range-for's element type and array name. I am leaving the loop variable s and all field names alone to keep the change small, and every row of data stays exactly as it is. A separate type at class or namespace scope would widen visibility for no gain. Nothing else should depend on these names. A clean build and the existing behaviour of the toggles are enough to check the change, and no new test is needed.